The code-sum kernels check inside every row whether a row list was passed. This covers both picking the row and reading rows ahead. Calls that sum rows stored back to back shouldn't pay for that check. The listed path should keep its read-ahead. Results must stay identical across both paths.

In codes_dot_scalar today, every row goes through code_row. That helper tests entries against nullptr to choose between entries[r] and r. prefetch_first_rows and prefetch_listed_row each repeat the same null test, returning early or doing nothing when there is no list. So a contiguous scan pays a branch per row, and maybe per-call bookkeeping, for a list it doesn't have. The same pattern appears in the AVX2 and AVX-512 kernels.

I'll pull the per-row arithmetic into code_row_sum and branch on entries once at the top. With no list, the kernel calls code_row_sum on codes + r*n directly and returns. With a list, it prefetches and indexes with entries[r]. This lets code_row go away and lets the prefetch helpers assume a non-null list, so every caller must now guard them. The AVX-512 kernels do that through a small wrapper and an inline null test.

Tests should check that both paths give equal sums for the same rows: count zero, count below and above CODES_AHEAD, and unordered or repeated entries.